In the results row, the unit captions ("ml", "ml/min", "%") sit almost touching the right edge of their value fields for Vt, Vmin and EO2. They look cramped and hard to read. They should stand a little farther from the fields, evenly spaced on all three.

In buildResults each resultField call takes a start x and a width: Vt starts at 50 with width 70, Vmin at 225 with width 80, and EO2 at 430 with width 80. Each unit caption is placed 4 pixels past the field's end, at 124, 309 and 514. With the bold 13-point KestrixFont, that gap is too small, probably because the field's border or its right-aligned digits run nearly into the caption. I will move all three captions to 8 pixels past their field (128, 313, 518) so the spacing stays the same across the row.

I could work out the caption position from the field's x and width with a shared offset. But the rest of this layout uses literal coordinates throughout, so simple literal edits keep it consistent. The fields themselves and the y of 218 stay put. I still need to look at the screen to check that "ml" stays clear of the Vmin label at 170 and "ml/min" stays clear of the EO2 label at 380.